When the isotope distribution window opens beside the main window and neither side has room for its full width, it covers the main window. It should narrow, as far as its controls allow, to fit beside the main window. Where there is room again, it should get the user's width back.

Right now mnuIsoDistClick calls PlaceBeside with the window's current width as both the wanted size and the minimum width. So BesideRect can never narrow it: when neither side fits the full width, the window goes over the main window. I want the minimum to be the narrowest the controls allow, the larger of minimumWidth() and minimumSizeHint().width(). The catch is that once it is narrowed, width() is the narrowed width, and the next opening would treat that as the wanted width.

So I keep two fields: FIsoDistWidth, the width the user chose, and FIsoDistPlacedWidth, the width placing last gave it. If the current width differs from the placed width, the user resized it, so I take it as their width. FIsoDistWidth starts at 0 and FIsoDistPlacedWidth at -1. This means the first opening always reads the real width. BesideRect should prefer the right side when narrowing, then the left. The tests should check a narrowed left case, that the width stays at or above the size hint, and that the default width comes back once there is room again.